The "about" dialog (TFgy1) and the login dialog (TFdl1) each define their own identical private widget that paints the emblem. The duplication means any fix or tweak to how the emblem is drawn has to be made twice. Both dialogs should use a single shared emblem widget, with unchanged appearance.

Right now each dialog's source file declares an anonymous-namespace class Picture. It derives from QWidget and inherits its constructors. Its paintEvent opens a QPainter on itself and calls pictures::paintEmblem with its own rect(). TFgy1 creates one at 150×260 and TFdl1 at 360×120. Since the painting already goes through the pictures namespace, the natural fix is for that module to provide a ready-made widget, pictures::Emblem. Both dialogs then construct that with a parent pointer, the same way they construct Picture today. I'd rather do this than keep a local class or write a macro: a shared widget keeps all paint logic in one place.

Emblem must be declared in the pictures header, and its paintEvent must paint into rect() exactly as before. That way each dialog's fixed size still decides the scale. Any other file with a local copy of Picture probably needs the same swap. Once these files no longer use QPainter directly, they may not need that include. A test should check that both dialogs still show the emblem at their set sizes.